The bus monitor makes a few everyday jobs harder than they should be. Command names use only the command history's wording, so someone who knows the MDB names (POLL, BILL TYPE, STACKER, IDENTIFICATION) cannot recognise or search for them. Bill events print their value twice, as in "10.00 (10.00)", and the two numbers can disagree. Search only runs forward. Changing the filter loses the selected row. Wanted: the MDB name in brackets after the command name, in the table, filter, CSV and copy. Each bill value shown once and correct. Search that can run backwards and wrap past the top. A selection that survives a filter change: the same row, or the nearest one still shown.

Today the monitor's command column holds only the command history's label, such as "STATUS request" or "TYPE_ESCR enable". The CSV and tab-separated copy use the same label, so the MDB names an engineer may know from the spec never appear and cannot be searched. Once a SETUP is known, a bill event's meaning shows two numbers. With a SETUP known, a stacked bill came out as "100.00 (50.00)". That is probably a raw figure next to the scaled value, and they do not match. Search takes a text and a start row and only goes forward. Nothing ties a selection to the data, so a filter change that re-indexes the rows leaves the selection on whatever now sits at the old index, or on nothing.

For the names, I am keeping the history label first and adding the MDB name in brackets, as in "STATUS request (POLL)". Replacing the label would break the link with the command history's words. Commands with no separate MDB name stay bare: "RESET validator", "ACK", the diagnostics request and "unknown 3A". Because the cell itself carries the bracketed name, searching for "poll" finds the STATUS requests with no separate lookup, and the CSV and tab copy pick it up for free. In this test file that means updating the expected CSV and tab lines to the new labels. The decoder tests and the core-with-sim tests that match labels have to follow too.

For bill values, the meaning shows a single value: credit times scaling, with the decimal places. The bill in this file's exchange becomes "bill stacked : 10.00". Before any SETUP there is no value to give, and the event should name the bill type instead of a misleading 0.00.

Backward search gets an optional direction flag on find. It starts from the row before the start row and wraps from the top to the bottom. I want two tests of this. Searching back for "33 33" from row 3 should land on row 2. Searching back for "bill rej" from row 2 should wrap round and land on row 3. Empty text and a text nowhere in the table keep returning -1.

For the selection, a bare row index cannot survive a filter change, and matching on cell text is not unique because polls repeat. I identify a row by its exchange index and whether it is the frame or the answer. key(row) gives that identity and rowOf(key) finds it again under the current filter. If that row is hidden, rowOf returns the next row shown after it, so the eye stays at the same point in time. A key past the end maps to the last row shown, and -1 means the filter shows no rows at all. The window uses this to reselect and scroll to the row after setFilter, and it does not move the view when new rows arrive while following is paused.

The model test builds four exchanges: a poll answered by a bare ACK, a 0B 0B answer, another bare-ACK poll, and a NAK. It takes keys for the answer, a bare-ACK row and the NAK, then switches filters. Under the filter that hides the bare-ACK polls, the answer should sit at row 1 and the hidden bare-ACK row should map to row 2, the next row shown. Under the second filter, the answer and the NAK sit at rows 0 and 1, and an out-of-range exchange number maps to the last row. A command filter for 0x30 shows no rows, so rowOf returns -1.